The message dispatcher guards its shared task and window maps with its own hand-written critical-section wrapper. That wrapper needs careful static-initialisation ordering and can throw while the library loads. Pending tasks that get dropped are destroyed while the lock is held, so code belonging to callers runs inside it. Worker thread handles are tracked by hand, and the constructor's comment names the wrong exception type. I want the dispatcher to use the same lightweight lock and owning-handle helpers as the rest of the library, so cleanup is automatic. No caller code should ever run while the lock is held.

Today the header declares a `CriticalSection` class with a nested `Guard`. `MsgDispatcher::s_lock` is one of these, built with a spin count of 4000 and `init_priority(200)` so that it outlives ordinary statics such as the session. Its constructor throws `SystemError` if `InitializeCriticalSectionAndSpinCount` fails, which is a failure that can only happen during static initialisation. Worker threads live in `threads_` as a map from a `ThreadKey`, which holds a raw `HANDLE` and an id but compares only by id, to a `ThreadBody` with the body and a pinned module. That handle has to be closed by hand on every path.

The TLS code already uses a constinit SRW lock, and the login timer holds a raw module reference. I am putting both behind the shared lock and owning-handle helpers in base. The dispatcher should follow the same pattern. A constant-initialised lock needs no init priority and cannot fail, while the maps keep `init_priority(200)` because the hall client still needs them at unload. I prefer this to keeping the critical section and only wrapping its handle. The critical section's one real extra is re-entrancy, and relying on that is exactly what hides code running under the lock.

Moving to an SRW lock makes non-re-entrancy the main risk. In `DropPendingTasks`, `s_tasks.erase(id)` destroys the `std::function` under the lock. If a captured object's destructor posts a task or touches a dispatcher, it would deadlock on a non-re-entrant lock. The critical section let that slip through. So I will `extract` the nodes into a local vector declared before the lock scope and let them die after the lock is released. I will state the rule in a comment on `s_lock`: no task, thread body or other caller code runs, is copied or is destroyed under it, and no blocking or message-sending system call is made under it.

The same rule shapes the API. `PostTask` currently takes a const reference, which means the callable is copied into `s_tasks`, possibly under the lock. Taking it by value lets the caller's copy happen at the call site, and the map then only receives a move. For workers, `threads_` becomes a map keyed by thread id to a `Worker` that owns its thread handle, holds the body until the thread takes it as it starts, and records the pinned module. Ended workers should be removed from the map under the lock but destroyed after it, because closing the handle and destroying the body both have to stay outside. That part of the .cpp still needs a careful pass, along with `StartThread` and the destructor's join path, which skips joining the calling thread itself and never joins while the library unloads. A `TaskMap` alias keeps the node-type spelling short.

I will also correct the constructor comment. The code throws `SystemError` from `CreateWindowExW` and the class registration, not an unsigned long. The existing rule in the .cpp that the window is created outside the lock stays as it is.

Tests should pin down several behaviours:
- Destroying a dispatcher with pending tasks whose captured state calls `PostTask` from its destructor completes without hanging.
- Dropped tasks never run, and their late `WM_DISPATCH_TASK` messages find nothing.
- A moved-in task runs on the owner thread, including with a delay.
- Workers started with `StartThread` are joined on destruction, and their handles are released.
- Two dispatchers on one thread share a window through `useCount`.